When a tile on the scan board is rebound to another record, for example during a jump scroll, two things go wrong. The record the tile showed before still names that tile, so the dispatcher keeps sending that record's pushes to a window that now shows something else. Those pushes cause needless repaints and confuse which tile a notice is for. Also, if the pointer is resting on the heat strip, the hover and heat tip keep the previous record's values and can show a stale number. A rebind should release the old record's claim on the tile, but never take a claim away from another tile. It should also clear all hover state so the tip shows only the new record's heat.

Today SetStock just overwrites m_pRecord. Nothing clears the previous record's tile field, so it keeps the handle of this window after the window has moved on. The dispatcher reads that field to decide whom to notify, so after page-downs, records far out of reach still name windows that now show rows in view. The hover side has the same gap. HideHover runs only on the null path. m_copy, m_heatValues, m_lastHeatCell, m_heatTipText and m_lastPoint all survive a rebind, so a pointer resting on the strip can read the old cell and text. Also, the rebind restarts the hover tick for a pointer inside the tile, but it never arms the heat tip timer. A tip already showing simply stays with the old text.

To let go of the old record I use compare_exchange_strong on previous->tile, expecting my own Handle() and writing kNoWindow. A plain store would be wrong, because if tile B took the record after A did, A letting go must leave B's claim alone. I skip this when previous is null or equal to the new record. Then a single StartAfresh resets the hover state and hides the hover on every path, null or not. If the pointer is inside and over m_geometry.heatStrip, I re-arm the tip so it shows after its second of rest with freshly read values. The arming code moves into ArmHeatTip so OnPointer and SetStock share it. I still need to check that HideHover also hides a tip that is already shown.

Tests should cover several cases. Two tiles trade records, and the names follow the one that shows each record, ending at kNoWindow once both let go. On a board after page-downs, only the records in reach name windows, and pushes are told to exactly those windows. A push for a record scrolled out of reach must not repaint the window that now shows another record. Finally, a rebind under a resting pointer must tip the new value, here 40 and not the old 255, and must never flash the stale text in between.